The draw bit sets can only be built in one go from a finished list of draws. A growing history needs to add draws one at a time as they come in. The test should confirm that bit sets filled incrementally answer every hit-count query exactly as the comparison does. This must hold whether the room reserved up front was too small or large enough.

The bit sets now gain a way to start with reserved room and take draws one by one. When a regular draw lands past the reserved words, the storage per number is widened and the bits already held are copied across. That copy is the risky part: if the stride and the words in use get mixed up, anyReaches reads the wrong word for some number. This may only show up after a regrowth. So the existing test, which already compares the one-shot sets with the direct comparison over many slices and random tips, is the natural place to check the incremental path against the same expected best.

For each slice I build a second set by appending every record. For even slice sizes I reserve room for one draw, which forces repeated growth. For odd sizes I reserve exactly enough, so no growth should happen. The slice also includes the irregular draws that go to the side list, and both paths should treat them alike. For each tip and each x from 0 to 8 I assert the grown set agrees, with its own message prefix.